Messages about input limits are written out separately in several places. The party-count message ("more than … parties, the most that can be calculated") exists both in the party-list reader and in the election reader. The line-count, line-length and votes messages are assembled by hand from English fragments, so they cannot be translated and can drift apart. When reading a file fails, the user sees only "reading failed", with no reason. Each limit should have a single wording that can be translated, and a read failure should say why it failed whenever the system reports a reason.

Right now this file builds its refusals by plain concatenation. A local VotesRule() produces "a whole number of votes from 1 to" plus kMaxVotes. A local TooManyParties() produces the party-count sentence. LineReader::Next writes its "more than … lines (blank ones included), the most that are read" and "longer than … bytes" texts inline. The election reader keeps its own copy of the party-count sentence. None of these strings go through Tr, while the option parsers and the explanation text already use it with numbered placeholders. So a translator has no way to reach these messages, and the two party-count copies can differ without anyone noticing.

My plan is to move the limit wordings into one shared header, format/limits.h, with PartyCountLimit(), LineCountLimit() and LineLengthLimit(). The refusal "X is not a whole number of votes…" becomes NotA(text, VotesRule()), so the "is not" sentence shape also has a single translatable form. An obvious alternative is to keep the local helpers and just wrap them in Tr. That would still leave the election reader with its own copy, and the whole point is for both readers to print the same sentence. Since the election reader already includes the messages header, giving both files the new limits header is simple. The Where() prefix stays concatenated in front of the line messages, because it is a location and not part of the sentence.

The read failure is the other half. When ReadLine returns kFailed, I check in_.Error(). If it is 0, I keep the plain "{1}: reading failed". Otherwise I append strerror of that code as a second placeholder, wrapped in a std::string_view so that Tr takes it like any other argument, and I add <cstring> for strerror. Some failures probably carry no errno, so the zero case has to keep the old message instead of printing "Success" or an empty reason. I still need to check that Source actually records the error code at the point of failure and clears or keeps it consistently, because a stale errno would give a misleading reason.

Alongside this, the option parsers take the option name as a `called` argument instead of hard-coding "--threshold:" and the like. That way the translatable string does not embed the flag, and callers that name the value differently can still reuse it. Their call sites need updating to match. The explanation code also routes the one remaining untranslated tie message through Tr, and it replaces its hand-made "and" list with a shared list helper.

Tests should check that the party-count refusal reads the same whether it comes from a plain party list, from command-line votes or from an election file. The votes refusal, and the line-count and line-length refusals, should keep their location prefixes. For reading, a fake Source that fails with a nonzero error should produce the source name, "reading failed" and the system's text for that code. The same fake with error 0 should produce only "reading failed" after the source name. Because translation catalogs key on these strings, I also want a check that the limit messages come out unchanged when no translation is loaded.